Two live-path benchmarks each build the same simulated pass of KISS telemetry frames with their own copy of the generation code: a seeded simulation, encoding, and KISS wrapping. The two copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different inputs. Both should draw their input from one shared definition.

Today the UI benchmark has a local PassFrames() in its anonymous namespace. It seeds a TelemetrySimulation with 7 and takes NextPass(240). It encodes each frame with EncodeTelemetryFrame, puts a zero byte in front, and KISS-wraps the result with AppendKissFrame. BM_LiveFrameToCsvLine in the other benchmark repeats that same loop inline. That duplication is also why both files include telemetry_model.h, telemetry_encoder.h, load/live_kiss_reader.h and capture_writer.h.

I'll move the generator into a small shared bench header as kestul::bench::PassFrames() and have both benchmarks call it. Each file then includes pass_frames.h in place of those four headers. Leaving a copy in each file would make the duplication worse, not better. The new header, and its source file if it has one, must keep seed 7, pass length 240 and the leading zero byte exactly, so the measured inputs stay the same. The build rules probably need updating so that both benchmark targets compile or link it. Before dropping the includes, I also need to check that nothing else in either file still uses capture_writer.h or the reader header. A quick check that the frame count and bytes are unchanged would pin this down.